The board link hangs or dies in ways the user cannot recover from. If the board restarts or the serial line drops, the port stays dead until the program is restarted. A board that sends its reply one byte at a time, or sends noise with no CR LF, can hold the screen indefinitely, because the wait starts over with every byte. The serial port also leaves a stale lock file in the host's /var/lock after any abnormal exit. The link should reconnect when the board comes back and always give up within a bounded time.

Today the controller builds a QSerialPort in its constructor, sets the line parameters, and opens it once from the device-root path. If that open fails, every later command fails too, because writeBytes simply returns when the port is not open. waitForBytes waits mReplyTimeout for the next bytes and gives only wrBytes or wrTimeout. Nothing caps the whole exchange or the size of the buffer, and nothing notices that the line has hung up. A board that trickles one byte every 100 ms never lets the 2 s wait expire. Noise with no terminator keeps growing the buffer, and a restarted board leaves us stuck with a dead descriptor.

I also want to stop using QSerialPort. It keeps a lock file in the host's /var/lock for every port it opens and leaves it behind when the program does not end normally. I will move the port handling into a small TSerialLine class. It opens the device path raw with the given settings and reads and writes without blocking. It reports a hang-up as its own wait result, wrHangUp, and keeps a hasFailed flag. An advisory lock on the descriptor keeps a second program off the port and disappears with the descriptor. The controller keeps its role as framer and handshake runner and just holds a TSerialLine in its place.

For recovery, I do not want a reconnect loop. Before each command, if the port is not open, I try open() once. A board that is gone then costs one failed open per command rather than spinning the processor. After the command, if the line has failed, I close it, so the next command opens the device again. The constructor comment needs to say that an unopened port is retried before each command and fails at once if it still will not open. Stale input is still discarded before the frame is written.

For bounding, I add an exchange-wide QDeadlineTimer, started right before the frame goes out and passed into waitForBytes. EXCHANGE_TIMEOUT is 12000 ms, because the longest regular exchange, five tries each waiting out TIMEOUT, takes about 10 s. MAX_REPLY_BYTES is 4096, far above a probe record of a few hundred bytes. waitForBytes becomes a bool that is false on any of four things: no byte in time, the deadline passed, the buffer full without CR LF, or a hang-up. It probably waits the smaller of the reply timeout and the time left before the deadline. setExchangeTimeout lets tests shorten the limit the same way setReplyTimeout does, and the old enum goes away.

The tests should pin down four things. A reply trickling in one byte per 100 ms, with a 1000 ms exchange limit, must be given up well within two seconds. Noise with no end of line must end because the buffer fills, within about a second, not because the wait expires. A board that restarts must be reached again on a later command. NAKs and corrupted replies must share the five tries: three NAKs plus one corrupted reply still succeed, while three plus two, or one plus four, fail. The tests also need to check the number of frames sent and the host's ACK and NAK counts.